There is no way today to take a selected block of a drawing and reuse it in a program for the calculator. Users want to export the selection as a named sprite, either as a Python module or as a BASIC program, depending on what the model runs. They want to save it to disk or save it for the calculator.

The Selection menu comes from the fixed table of MenuRow entries. After the mirror entries (selvert, selhoriz) it has only "Remplacer...", which is a submenu parent with no click handler. Nothing there turns the selected block into code. The editor already has a Code window held in std::optional<CodeForm>. I am giving sprites their own window, SpriteForm, kept alongside it. It holds the name the user gives, the Python text, the BASIC text, and a count of the colours BASIC cannot name. It also has buttons to switch between the two views and two save buttons, one of them for the calculator. Saving can go through a shared saveoutput helper, which should report failures and say when the output is larger than the calculator holds.

In this file the only work is one new row at level 1 under Selection, captioned "Exporter en sprite...". It is enabled by default and wired to selsprite_Click, with a selsprite MenuEntry added next to the others. The real logic goes in sprite_export.cpp. I probably also need to check where selection-dependent entries get enabled or disabled, because this one should follow whether a block is selected. A test should show that the menu row exists under Selection and calls selsprite_Click. It should also show that, with a block selected, clicking it opens the sprite window, and that the window's unnamed count matches the colours BASIC cannot name.